The `firmware` command has three problems. A controller whose firmware is outside 1.2 to 9.x is always refused, even when the operator knowingly wants to write a good image onto it, for example to recover a damaged controller. I want an explicit `--recover` option on `upgrade` that writes the image anyway.

`firmware read OUT.rom` treats its output path as if it were an image to upgrade from. It should simply write the read firmware to the named file.

When the controller can't be used because a cut is holding it, the command fails without saying why. It should print the reason.

Today `RunFirmware` recognises exactly one option. `allow_downgrade` is true only when the step is "upgrade", there are exactly three words, and the third is "--allow-downgrade". The size check then accepts either two words or that one three-word form. There is no room for a second option, and the order of options can't vary. `Upgrade` checks `UpgradeAllowed(upgrade.device_version())` first and refuses outright when it fails. The message says only "versions 1.2 to 9.x can", which leaves the operator with no way forward even when they hold a valid image.

I'll change the parsing to check only the minimum: at least two words for the file steps, and exactly one for "version". After that, a loop walks the words from index 2. For "upgrade" it accepts "--allow-downgrade" and "--recover" in any order. Anything else, including any option given to verify or read, is a usage failure. A repeated flag just sets the same boolean again, which is harmless. I prefer this to adding more fixed-size special cases, because each new flag would double those cases. The usage string gains `[--recover]`.

`recover` is passed into `Upgrade`. There it skips the version gate, and the refusal text tells the operator that `--recover` writes the image anyway. It also has to reach `FirmwareUpgrade::Upgrade`, so that method needs a parameter. The tests elsewhere still call `Upgrade()` with no argument, so it probably needs a default of false. Whatever checks that method does on the device version still need a look, to confirm that recovery really bypasses them and isn't stopped again further down. The downgrade question works as before: `--allow-downgrade` emplaces `YesToQuestions`, and the two flags are independent.

For "read", the current code calls `UseImageFile(words[1])` because `takes_file` is true. That sets the image override to the output path and then tries to load it as an image, which probably shows a missing-file or damaged-file state for a file that doesn't exist yet. After that, `ReadToFile()` writes to `image_path()`. Reusing the image path for the output ties two unrelated things together. I'll call `UseImageFile` only for upgrade and verify, pass the target explicitly with `ReadToFile(words[1])`, and report `read_path()`. That means `FirmwareUpgrade` needs that overload and accessor, which I still have to add or confirm.

The failure after `Show()` currently returns 1 with a comment assuming the link was lost. Now `FirmwareUpgrade` can also refuse because a cut holds the machine. In that case it puts the explanation into `view().verify` and shows a message box. On the command line that message box probably goes nowhere the user sees it. So when `view().verify` is non-empty, I'll write it to `err`. A lost link leaves it empty, so that path stays quiet as before, since it was reported already.

Tests should pin down several cases:
- Both flags are accepted in either order.
- An unknown flag, or a flag on verify or read, gives the usage message.
- "upgrade" with only the step word fails.
- `--recover` lets a controller outside the 1.2–9.x range be written, and without it the refusal names the option.
- "read OUT" writes to OUT, prints "wrote OUT", and doesn't raise an image-loading error about OUT.
- With a simulated cut under way, "version" exits 1 and prints the in-use text on the error stream.